Bypass in the AAX and VST3 wrappers should behave the same, and today it does not. Each wrapper keeps its own copy of the delay that holds the dry signal while bypass is on, and the two copies differ. The AAX one holds exactly the maximum bypass delay, whatever the block size, and caps the plug-in's latency one sample short of that maximum. The VST3 one sizes itself from the block size. I want one dry-delay behavior for both formats. It must give a correctly aligned dry signal for any latency up to the maximum and any block the wrapper renders, so host latency compensation stays right when bypassed.

Both wrappers delay the dry input by the plug-in's current latency, so the bypassed signal lines up with the processed one. In VST3, Prepare sizes a per-channel ring to bit_ceil(n + kMaxBypassDelay + 1) and keeps mDryMask and mDryWrite. RunVst3Audio writes the dry input at the write position. MixBypass reads each frame at write + i − latency, and the write position advances after the render. AAX does the same job with a fixed ring of kMaxBypassDelay samples and a static mask, which needs a power-of-two static_assert, and it clamps latency to kMaxBypassDelay − 1. So in AAX a full block plus the latency has to fit in a ring that does not grow with the block. A block longer than the ring would wrap onto itself during the write, and a latency equal to the maximum cannot be honoured.

Patching the AAX sizing to match VST3 would fix one of these gaps but keep two copies of delicate index arithmetic that have already diverged. I would rather move the ring into one shared core class that both wrappers own. It gets prepared with the channel count, the largest block and the largest delay, and it offers write, read and advance. Sizing then lives in one place, and both wrappers hold exactly one member for it, plus the header include. The AAX constructor passes its piece size as the block size. The AAX clamp widens to the full kMaxBypassDelay, which the new sizing allows. The VST3 side probably clamps its latency the same way already, but that needs a look.

The semantics have to stay exact. Read(c, i, latency) is relative to the write position before Advance, so reads in MixBypass and in the AAX bypass branch happen between Write and Advance, as they do now. A latency of 0 returns the sample just written. When there are no main input channels, the VST3 path writes zeros. In AAX, a mono input feeds every output.

A test should feed a known ramp through the line in blocks of varying size, up to the prepared maximum. It should check that the output equals the input shifted by L for L = 0, for L in between, and for L = kMaxBypassDelay, including across block boundaries and ring wraparound, and on more than one channel.